Saving a scan log currently decides its style from the tree view's global mode, so tests and callers must set that UI state before they can save. The wanted outcome: the caller says which style of log to write and which source it describes, so saving no longer depends on hidden page state.

Right now SaveScanLog takes only a path and reads g_TreeMode to choose between a results-page log and a found-file-systems log. Every test sets g_TreeMode first, and some tests even check that the save leaves it alone. This test in ChosenDiskPagesTest does the same thing: it sets TreeMode::Results just to get a results log for its Fat32 volume. Linking the log format to a UI flag is fragile. A save started from the wrong page, or after the mode has changed, would quietly write the other style. I will pass the style explicitly, as ScanLogStyle::Results or FoundFileSystems, along with the source choice from CurrentSourceChoice().

Another option would be to keep g_TreeMode and only add a style argument. I prefer to also pass the source, because the writer should not reach into globals for that either. Once the style is passed in, the g_TreeMode assignments are no longer needed and can go, and every caller must be updated, including the benchmark. ScanLogValuesFit takes the source choice and ScanLogRecordsFit takes the style. Tests should check that a Results save from this disk still loads back only from the clicked disk, whatever mode the tree is in.